The closed-loop simulation drives the PID bank through a capsule interface that exposes the bank kernel's own types: its update-argument struct, its strided views and its per-channel run state. The bank's internals therefore cannot change without the simulation changing too. The simulation needs a small, stable C interface that hides that layout, and its results must stay the same.

Today the loop works directly on the bank kernel's internals. run_block takes a bank_capsule::ChannelRun by reference and fills its embedded bank_kernel::UpdateArgs: setpoint, measurement, feedforward, track, the has_feedforward and has_track flags, h and out. When an optional input is absent it points at a local kNoInput zero. So the simulation knows the update struct field by field and knows ChannelRun's layout. I want an interface of its own, in common, that both modules include. The bank's internal types should stay inside the bank.

Allocating the run per call would be a problem, because the loop runs without the GIL on kernel threads. I'd rather keep the run opaque and have the caller supply fixed storage. Each BlockScratch is per thread, so each one holds its own RunStorage. On the bank side, static_asserts check that Run fits that storage in size and alignment and that it is trivially destructible, so nobody ever has to destroy it. Each step is passed as a separate struct. An absent input is a null pointer with step 0, which replaces the flags and the kNoInput placeholder. The session's copies of terms_derived and feedforward_zero are also dropped. The capsule import has to change to the new names as well, which means the module's global must be renamed so it does not clash with the bank_api namespace. A test should check that closed-loop results are bit-identical with and without feedforward and track inputs, and when the run is split into chunks across threads.